WMF files that use the old CreatePatternBrush record draw their fills as solid black, because the record's one-bit bitmap is ignored. Hatched backgrounds, dotted fills and similar patterns in these metafiles come out as black blocks. The pattern should be drawn instead, as Windows draws it: 0 bits in the current text colour and 1 bits in the current background colour. Old one-bit bitmaps drawn by BitBlt and StretchBlt should take the same two colours. When the bitmap is not one-bit or cannot be read, the brush should stay solid black as it is now.

Today `bitmap16` reads the old device-dependent bitmap header at `at` and assumes the rows start right after it, at `at + 10`. That holds for BitBlt and StretchBlt, whose bits follow the header directly. CreatePatternBrush has a different layout. After the same header comes a pointer where the bits would be, then 18 reserved bytes, and only then the bits, at `Params + 32`. Because the reader has no way to say where the bits are, the player gives up and adds `Brush{BrushSolid, Qt::black}`. I'll make the caller pass the data offset to `bitmap16`. The blit readers then pass `base + 22` and `base + 18`, which are the same offsets as before, and a small `PatternBrushBitmap` passes `Params + 32`. I prefer this to a second copy of the header checks, because the validation (planes and bits both 1, positive size, `rowBytes` wide enough, rows inside the record) stays in one place.

The image comes back as Format_Mono with its bits untouched. The colours are not part of the bitmap: they are the text and background colours in effect when the image is used. For blits I'll set the colour table from `player.state()` just before drawing, 0 to the text colour and 1 to the background colour. For brushes the fill happens later, so the brush gets a `monochrome` flag through `MonochromeBrush`, and the fill code has to resolve the colours at fill time. That fill path still needs a look to make sure it honours the flag. The EMF side, with a monochrome decode of bitmaps given by header and bits offsets, follows the same convention.

When the bitmap is not one-bit, or the record is too short for its rows, `bitmap16` returns null and CreatePatternBrush falls back to solid black. Tests should cover four things. An 8×8 one-bit pattern brush should be read from `Params + 32` with its bits unchanged. A brush of another depth should stay solid black. BitBlt and StretchBlt bitmaps should still decode from their old offsets. And a one-bit blit should paint 0 bits in the text colour and 1 bits in the background colour.